When a catalog push arrives, the desktop notification gives only the title and body. It says nothing when the pushed packages carry a security fix. Such pushes should say so at the front of the notification, with the gravest severity among them, so users notice urgent updates.

FrameNotifier::notifyAbout builds a title and body from the frame's action and hands them to notify-send. It ignores the packages' advisory text. Other parts of the app already read that text through PackageAdvisories: the package table marks and explains security fixes, and the catalog writer stores only advisories that check out. The notification should use the same source rather than parse advisories itself. For each package in frame.packages(), I ask securityFixesFor on the parsed advisories. I pass an empty QString where the call takes a version, which I still need to confirm is the right value. The call hands back a severity, and I keep the gravest one by comparing rank.

Edge cases follow from that. A push with no security fixes must produce exactly the old text, so the mark stays empty. A fix with an unknown severity still counts as security, and securityMark must cope with an empty severity. The mark sits between title and body in 【】 brackets. A test should check that the gravest severity wins across several packages.